The auxiliary-table stage (tariff and cost metadata, hospital-drug tables, LMDB ATC summaries) takes the whole run configuration, even though it only needs the output folder, the tariff settings and the top-N ATC cap. Its tests must build a full configuration and fill in tariff profile fields by hand. They can set a profile name and description without the matching weights, so the metadata they check does not match a real profile. The stage should take only the settings it reads, so callers and tests supply exactly those, and tariff settings come from a real profile.

Today `write_auxiliary_tables` and `write_metadata_and_hospital_drug_tables` take a `RunConfig`. They read `config.output_dir` for every table, `config.top_n_atc` when finishing the LMDB ATC summary, and pass the whole config to the tariff and cost-placeholder row builders. Because the header includes `config/run_config.h`, it depends on every setting in the run, and the tests fill a flat config one field at a time. The fixture for these tables sets `tariff_profile` and its description but never the weights, so the placeholder formulas it checks read `0*episodes`, which is not what a unit profile means.

The configuration now groups its settings as folders, tariffs and auxiliary, so I can narrow the signatures to those parts. The template takes an output path, a `TariffSettings` and an `AuxiliarySettings`. The metadata step takes only the path and the tariffs. I pass a plain output path rather than the folders group because this layer writes and never reads input. Only the outer `write_auxiliary_outputs` resolves optional inputs from `folders.input_dir`, so it takes `FolderSettings`. Passing `RunConfig` parts one level deeper would keep the coupling I am trying to remove. The tariff and cost-placeholder row builders probably need new signatures too, one taking the tariffs and one taking `tariffs.weights`. That still needs a look.

The flow stays the same. The metadata step runs first and a failure returns at once. If there is no `lmdb_atc_level1` reader, or it gives no rows, the result is none and no ATC tables are written. Otherwise the summary is finished with `auxiliary.top_n_atc` and the tables are written to the same output directory. The header now includes the auxiliary and tariff settings headers instead of the run config.

The callers and both test suites have to change. Since the header no longer brings in `run_config.h`, the tests include it themselves and build their tariffs from `TariffSettings::for_profile(TariffProfile::Unit)`. The tests should pin down that the unit profile's weights reach the cost-placeholder metadata, so the expected lpr formula becomes `1*episodes`. They should also check that a top-N ATC cap set in the auxiliary settings is honoured, and that the full table order is unchanged.